When the data gateway opens a sibling database that another program has locked, it waits. While it waits, other parts of the program keep running, such as repaints and window timers. The gateway words its messages in German whatever the program's language is. During that wait, the rest of the program must still see the language the user chose, and word its own texts in that language, not in the gateway's German. Otherwise an English user can get German texts in windows that update during a slow open. Once the lock is released, the open should succeed without any message box.

The gateway, through clsDATEN and calls such as EMDB, always words its messages in German. It probably gets that by setting ProgramSettings::current().SPRACHE to German for the length of its work and restoring it afterwards. That works as long as nothing else runs in between. Opening a sibling that another program holds is different: the open waits for the lock, and it seems to keep the event loop turning while it does. Anything that runs then, like a timer or a repaint, reads the global language setting and asks inProgramLanguage for its text. If the gateway has switched the setting, that code gets German even though the user runs the program in English. I still need to confirm that this is the mechanism, but it is the likeliest one.

The fix I want is for the gateway's German to stay the gateway's own. Its message texts should be chosen in German directly, or under a language that belongs only to the gateway, and never by changing the program's setting. Restoring SPRACHE more carefully around the wait would not help, because the waiting itself is where foreign code runs, and moving the restore into that window would shift the problem without removing it. Keeping the choice local also helps for any other blocking point inside the gateway that pumps events, not just this one.

The test has to make the wait real and deterministic. I create the KOLPA sibling with one row in E1 and close it. I then fork a child after OtherAccount::withoutPoolThreads(), so no thread pool is copied into the fork. The child opens the file, runs BEGIN EXCLUSIVE, signals through a pipe, and blocks until a second pipe gives it a byte, then rolls back and exits 0. The parent waits for that signal and sets SPRACHE to 1. It queues a zero-delay QTimer that records SPRACHE together with inProgramLanguage("deutsch", "english"), and only then releases the child. This way the open waits exactly until the timer has run: if the timer never ran during the wait, the open would never get the lock. Afterwards the test sets SPRACHE to 3 and reaps the child, checking that it exited cleanly.

The test pins down four things: the recorded value is "1|english", BOMDB comes back true, the fixture's message-box recorder is empty, and the child exits with status 0. The child's read loop retries on EINTR, and it exits with _exit so it never runs the parent's test teardown.